The table-driven test that checks the report every trace road writes has become hard to read. Each forward row repeats the same pair of helper calls, and each backward row repeats the same three, always with the same message ID passed twice. The table also carries a status and an error column that exist for a single row, the "unable to trace" failure. I want the rows short enough to check by eye, and the table limited to successful reports. The expected output must stay byte for byte the same, and the failure case should stay tested.

Right now the TraceRoad fixture builds expected reports from small pieces. A forward trace is Routed(id, n) followed by Route(time, id, connector, newId). A backward trace is SplitFrom(copy, parent), then RoutedBack(parent), then RouteBack(time, parent, connector, origin). Every row in EveryRoadWritesItsReport that uses these helpers follows one of these two patterns. The routed ID is always given to both calls, and in the backward case the parent is given three times. Nothing in the table uses the pieces alone, except that Route appears a second time in the rows whose message goes to two destination queues.

So I'll fold each pattern into one helper. Fwd(id, queues, time, connector, newId) returns the head, the "routed ... to N destination queue(s)" status and the first routing line. Back(copy, parent, time, connector, origin) returns the copy's head, the split-from line, the parent's head, the "from 1 Originating queue(s)" status and the parent's backward routing line. Route stays as its own helper because the two-destination rows for 92E6B110 and 92E6B300 append a second Route with a later time and a different connector. I could have kept the small helpers and added wrappers on top of them. But SplitFrom, RoutedBack and RouteBack would then have a single caller each, which only adds indirection. Putting the text inline in Back keeps the whole backward opening in one place, in the order the report prints it.

The main risk is changing the expected bytes without noticing. I need to check that Back rebuilds exactly the strings the three old helpers made. That means Head(copy, true), then the split line ending in "at the SMTP Outbound Queue", then Head(parent, true), then the status, then the route line using today.Iso() and "with an originating Message ID of". Fwd has to add Route on directly after the "destination queue(s)\r\n\r\n" terminator. Because the helpers now use `today`, they become const member functions instead of static ones. Rows whose output is not a plain routed report stay as they are: the waiting-in-inbound-queue row built from Head, and any row that doesn't start with a routing.

The C6192E5A row is the only one with a non-zero status and text on stderr. It forces the status and err fields with their defaults onto every row, and it isn't a report at all. I'll drop those two fields. The loop will then check r.status against 0 and r.err against the empty string, and still print r.err when the status is wrong. The "Unable to trace message. Message does not seem to have been routed through Ravenquill queues." case must not be lost. It fits better in the command-level table, which already has an args/status/out/err layout and failure rows. I still need to confirm it ends up covered there, or add it.

The same tidying is happening in the neighbouring end-to-end tests, which move to word-split argument strings and shared helpers, so this file fits that direction. I'm not changing the argument handling here. This table still builds its own vector, with --backtrace inserted after "trace".

What the test must still pin down is unchanged. Every row compares the whole stdout exactly. That includes the deferred copy with no delivery block, the short-date note, the postoffice-generated copy, the unknown connector with an empty name, and the E8B40A3E/E8B40A3E7 prefix overlap. With the helpers merged, a stray duplicate or a missing routing line would now come from the helper itself rather than from a single row. So I'll read the two new helpers against the old ones carefully, not just rely on the suite passing.